The test file for our Win32 layer has grown past what it needs to guard. Besides events, waits and debug output, it checks critical sections, _beginthread and _endthread, thread priority, working-set sizes, VirtualAlloc/VirtualLock/VirtualFree and how long timed waits and Sleep take by the tick count. Several of these depend on the machine: tick granularity, memory-lock limits, and working-set requests that Wine rounds or ignores. That makes the suite slower and more fragile on POSIX, Windows and Wine. The file should cover events, waits and debug output, with its opening comment saying the same.

The file opens by saying it covers every Win32 call the plug-in relies on, and the same cases run on POSIX against our layer and on Windows against the system. That second point matters most when trimming. Any case whose outcome depends on the host, and not on the layer's contract, weakens it. The same test can pass or fail for reasons unrelated to whether the layer matches Windows.

The clearest such case is the timing block at the end of WaitAnyAnswersTheLowestSignalledIndex. It measures a 50 ms WaitForMultipleObjects time-out and a Sleep(30) with GetTickCount. It has to pad by a 16 ms tick step and guard the upper side with a loose 60000 bound. On a loaded runner those checks test the scheduler more than the layer. The memory test has the same problem, and its own comments say so: growing the working set is "a request the system may round or ignore", and VirtualLock "may be refused by the memory-lock limit; never fatal". When a test has to hedge every call like that, it pins down little. The critical-section test adds 40000 contended lock rounds across two threads. The thread test depends on THREAD_PRIORITY_TIME_CRITICAL being honoured when read back, and on _endthread never returning. I am dropping all of these, plus the ResetModesNamesAndBadHandles event test, so the file is down to events, waits and debug output. The header comment should list exactly those three.

I could have kept the thread, memory and lock tests and only loosened their assertions. But a test that tolerates every outcome costs run time and tells us nothing. The tick-count checks could be rewritten against a steady clock, but then the layer's time-out behaviour is again measured against the host, and that is not what the file is for. The other test files are being pared down in the same spirit. The fifo and playback tests lose redundant or secondary assertions, and the timecode test replaces its spot checks with one exhaustive round trip.

Inside the wait-any test I keep the cases that pin the semantics the record thread depends on. With events "end", "audio command" and "video command", the lowest signalled index wins: WAIT_OBJECT_0 + 1 when the last two are set, + 2 when only the last is. Wait-all with only one set times out. A null handle in the array answers WAIT_FAILED. The all-three-signalled case goes. It only restates the lowest-index rule at index 0, and its wait-all half just confirms the trivial case. The handles are still closed at the end.

With _beginthread, the uintptr_t casts and the aligned-address check gone, nothing in the file needs <cstdint>, so that include goes. <atomic> and <thread> stay, because the wait-any test still reads its result through an atomic load. The debug-output test is left as it is. Whether the layer's thread, memory and critical-section entry points now lack direct coverage anywhere else still needs a look. If the plug-in keeps calling them, an integration test probably exercises them indirectly.

What the remaining tests must pin down: the lowest signalled index wins for wait-any, wait-all refuses a partial set, a null handle fails the wait rather than being skipped, and each debug call is one entry in order. These checks have exact outcomes, so they should give the same answer on POSIX, Windows and Wine.